Reading files from procfs or sysfs does not work. Those file systems report a size of 0 or 4096 for files that hold some other number of bytes, so a tool that trusts the stat size gets a wrong or empty input. Such a file should be read to its end, the way a character device is read, when the caller accepts inputs that end.

Separately, a folder or a socket is refused before any open is tried, so the user is told "not a readable file" when the real cause is that it cannot be opened at all. A folder or socket should be tried first. A socket, whose open always fails, should then be reported as unopenable. FIFOs, and devices the caller does not read, should still never be opened.

Today openForReading stats the path and refuses at once with Opening::notReadable when `accepts(accepted, st.st_mode)` is false. That covers FIFOs, sockets, folders, and devices outside the accepted shapes. After a successful open, it sets `into.stream` from isStreamDevice and `into.regular` from S_ISREG. For a regular file, lengthOf then gives a length taken from stat. On procfs or sysfs that length is invented: a regular file that claims 0 or 4096 bytes. The reader then either stops early or expects the wrong count.

For the first problem I plan to let the pre-open refusal skip folders and sockets. The new check, triedBeforeRefused, is true only for S_ISDIR or S_ISSOCK. A socket's open fails, so the caller gets the cannot-open path with errno's text. A folder opens read-only, but the fstat check still refuses it as not readable.

I deliberately do not widen this to everything. A FIFO open can wait for a writer or take bytes meant for another reader, and opening a device can act on it. So those stay refused before the open. The header comments for openForReading, InputShape and InputFile::open must change with this: they currently say sockets are refused unopened, and they should say a socket cannot be opened.

For the second problem I detect the file system with fstatfs on the already-open descriptor and check f_type against a small table of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. Checking after the open avoids a race with the path changing. If fstatfs fails, I fall back to trusting the size. A file that matches is treated as a stream, with `regular` cleared and length 0, so it is read to its end. This happens only under Shapes::anyThatEnds. Callers asking for `regular` or `regularOrBlock` want a true size up front and keep the old behaviour. I also need `<sys/statfs.h>`, and `<iterator>` for std::begin/std::end.

Tests should check that a FIFO is still reported as unreadable, and that a socket now produces the cannot-open message in the wording for the part's kind. A procfs file read under anyThatEnds should give its full contents rather than zero bytes. The same file requested as regular should still be sized from stat.